The check that the three tables (accus, modelList, logList) have their columns in the order the reader expects lives only inside the SQLite connection. Any other backend built on the shared base would have to copy the table layout and the comparison rules. That duplication invites drift in the column order and in the wording of error messages. The table list and the column check should be something every connection can reuse, so each backend reports a missing or misordered table the same way.

Today SqLiteConnection::checkTables walks a file-local kTables array in its own source. For each table it runs PRAGMA table_info and collects the column names. It then compares them to the expected list. The name at each position must match case-insensitively. An empty name list means "table %1 is missing". A mismatch yields "table %1 has no column %2". If that column exists elsewhere in the table, " at position %1" is appended, where the position is the 1-based index where the column was expected.

The comparison never touches sqlite, so I am moving the layout and the comparison into SqlBase. I'll add two statics there. tableNames gives the names in checking order. checkTableColumns(table, columns) returns the reason a table can't be read, or an empty string when it can. The backend keeps only the part that really is backend-specific: getting the column names. checkTables then loops over tableNames(), builds the PRAGMA text from the QString (so it now goes through toUtf8), and returns the first non-empty problem.

I'd rather not add a virtual hook, because a plain static keeps each backend free to query columns however it likes. checkTableColumns also needs a case the old loop never hit: a name not in the table list. That returns "table %1 is unknown", and the check for it runs before the empty check. Extra trailing columns still pass, since only the expected prefix is compared. The includes of initializer_list move along with the table.

A test should pin down the messages exactly:
- an empty column list,
- a column missing entirely,
- a column at the wrong position, including the reported position,
- case-insensitive acceptance,
- a table with extra trailing columns.